The log data window can save an eraser's records as text, CSV, XML, PDF or JSON, but it has no way to produce per-drive erasure certificates. Operators want a "Save Certificates as PDF" action for eraser machines. It should write one page per eraser record in the chosen date range, followed by a summary. The pages should use station settings from a file in the working directory, with any settings the host supplies taking precedence. When certificates are signed, the signing key's id should appear on them. The save should be reported like every other save, and each failure should produce a single clear message.

Today LogDataWindowHost gives the window a prompt, a save dialog, a clock, the customer code, a work directory used only for the Save as PDF temporary text, a callback for reporting saved reports, and the program name. The window offers saves for text, CSV, XML, PDF and JSON, and export_menus_visible hides CSV, XML and PDF for erasers. Nothing draws a certificate, and the window has no idea where certificate settings would come from or which key will sign the output.

The drawing belongs outside the window, since the real renderer is probably a PDF library. So I want the host to carry a pointer to a CertificateRenderer, with null meaning the menu item is not offered. That keeps the window testable with a renderer that only records what it is given. Settings get the same treatment. The settings file lives in work_dir, so that field's comment needs to mention it. The host also supplies a list of key/value overrides, which the command-line tool can fill from its repeated --cert options. The key id comes from a callback that returns bool and an error string. An unset callback or an empty id means the certificates are unsigned. Returning false with a message stops the save before the dialog opens. The window must not know anything about how signing works; it only prints the id.

In the header I add SaveCertificates1Click, certificate_menu_visible, and a private helper that reads the settings file and then applies the host's pairs on top, showing one "Certificate settings:" error if either step fails. I also need the certificate header plus utility and vector includes. Visibility requires both a renderer and a machine whose record layout is Clear, so a duplicator never sees the item. The save checks dates, reads the records and settings, asks for the key, builds the document, refuses when there are no pages, opens the dialog with pdf, renders, and reports the result with the format "certificate".

A test should pin down several things. Host settings must win over the file's. The key id must reach the document. The page count and saved record count must match the fixture. The dialog's default extension must be pdf. Exactly one report should be produced. A refused key must show its message without opening the dialog, and a renderer failure must show "Can't write the certificates: …" with no report. Finally, a duplicator, or an eraser whose host has no renderer, must hide the menu item, and invoking the save must do nothing.